Late-fee rules can only be seen through the fee they produce for a given return. There is no short line that says what a rule is: grace period, rate, per hour or per day, and cap. Such a line is needed wherever rules are listed. It should use the same number, money and span formats as the fee explanations. Separately, the fee explanations use the "×" sign. It should become a plain letter "x" so the texts read the same wherever they are shown. Tests should cover both the new line and the new explanation wording.

Today `compute` builds `fee.explanation` from pieces such as "3 ч", the grace text, the rate, the optional units part and the result. It joins them with "×". The cap suffix "не более %1 × %2%3 = %4" uses the same sign. Nothing turns a `Rule` into text by itself. Every readable form of a rule passes through a concrete due time, return time and day price. A list of rules has none of these, so it has nothing to show.

I will add a free function next to `compute`, declared in the header with a one-line example in the comment. It builds the text from the rule's fields only. When `graceMinutes > 0` it starts with "после <span>: ". Next comes the rate. For `Kind::Percent` that is "N % цены суток". For a fixed kind it is the amount passed through `money::toKopecks` and `moneyText`, the same path `compute` uses for `rate`. Then it adds " за начатый час" or " за начатые сутки" depending on `rule.step`. If `capDays` is set, it appends ", не более N цен суток". I reuse `spanText`, `numberText` and `moneyText` on purpose. That way a grace of 15 reads "15 мин", a cap of 2.5 reads "2,5", and an amount of 150 reads "150", exactly as in the fee explanations. A list and a fee breakdown then never disagree on formatting. I could instead format through a dummy `compute` call, but that would mix in concrete steps and totals that mean nothing for a rule.

For the multiplication sign I change every "×" in `compute` to "x". That covers the main template, the `perUnits` fragment and the cap suffix. Nothing else in the format changes: spacing, the "шт." suffix and the ", не более" tail stay as they are.

On edge cases: a zero grace gives no prefix at all, not "после 0 мин". The cap check is on the optional's presence, so a cap of 0 still prints "не более 0 цен суток". That matches `compute`, which treats a zero cap as a real cap (the "a cap of nothing" row). The noun "цен суток" is not inflected for the cap number. It reads acceptably for values like 2 or 2,5, and I leave it simple.

The test file needs two kinds of updates. First, every non-empty expected explanation in `computeFee_data` has to switch to "x". That covers the hourly row with grace, the fixed per hour and unit row, the started days row, the day rule past a one-hour grace, and the capped row with both the main part and the cap part. The rows with empty expectations are untouched.

Second, I add a `describeRule` slot. The first case is a percent rule per hour with grace 15 and cap 2.5. It should give "после 15 мин: 10 % цены суток за начатый час, не более 2,5 цен суток". That pins the grace prefix, the decimal comma in the cap and the hour wording. The second case is a fixed daily rule of 150 with no grace and no cap. It should give "150 за начатые сутки". That pins the absence of the prefix and suffix, the money formatting path and the day wording.